The colour palettes in the colours panel only show what each code looks like. Clicking a sample does nothing, and nothing tells the user which code a sample is. Hovering a sample should show its code and a clickable cursor, and clicking it should insert that colour code, just as choosing it elsewhere does.

Today ColoursPanel just draws the two palette texts into img_Colors and img_Colors2 through RenderCodedText. It keeps no record of where each glyph lands, so it cannot turn a mouse position into a code. The hit test needs each glyph's width for both palettes. I'll measure those once, right after each strip is rendered, and store them in the panel: widths1_ and widths2_, all zero until the palettes are drawn, which means no samples at first. The mapping from column to sample, including how a centred strip is offset and trimmed when it is wider than the image, belongs in the render layer beside the colour sample type, not in widget code. That way it can be tested without Qt.

On the panel I'll install an event filter on both images instead of subclassing TImage. It handles three events. On mouse move it sets a pointing-hand cursor over a sample. On tooltip it shows "^" plus the code, bounded to the sample's rectangle so the tip disappears when the mouse leaves that sample. On left-button release it fires only if the release is still inside the image, so a press that drags off the image is not a click. Clicks go to OnSampleClick, a plain callback. The main form wires it to img_ColorsClick through RunGuarded and skips the call once the form is destroyed. Glyphs drawn before any code are not samples. Tests should pin down the edge columns, x outside the image, a strip wider than the image, and the glyphs drawn before any code.